On forked stretches of track the ground texture and line centring come out wrong. Each row currently takes its stripe texture and the half-width that centres its lane lines from the segment it shows. The wanted rule is different: both should follow a count that starts at the camera's segment and steps once for every row actually painted, whatever segment that row shows. With that rule a branch seen past the fork shades and centres like the rows before it instead of jumping. Tests need to pin this down for the main pass and for the second pass.

Right now `TrackTexture::paintTrackRows` reads `segmentHalfWidth` at the row's own `rowSegment` value. It also picks `textureIndex` from bit `segment & 7` of `kTexturePattern`. For straight track this is the same as counting rows from the camera. Once the second pass walks a branch, though, the row segments jump, for example from 0 to 10. The stripes and the centring offset then follow the branch's numbering rather than the steady run of rows. The rule I want is a counter seeded from `RaceView::cameraSegment` and advanced per painted row.

I place the advance right after the second-pass skip. A row that repeats the main pass's segment is skipped with `continue` and must not consume a step. The counter wraps to 0 when the next value would reach `TrackTables::trackSegmentCount`. I guard on a positive count so a missing table cannot trap it. I take the current value into a local before advancing and use that local for `halfWidth` and for `textureIndex`. The `untextured` check on `segmentFlags` still reads the row's real segment, because that flag is a property of what is shown. Rows that only raise the limit are still counted, since they pass the skip. I could derive the value from the row index plus the camera segment instead. I prefer the explicit counter because it states plainly that skipped rows do not count.

The existing alternation test assumed segment 2 gives texture 1. It now has to set `cameraSegment = 2`, so the first row's counter is 2 and its expectations still hold. I rename it to say the texture follows the row counter.

The new test builds 16 segments with segment 10 narrowed to half-width 400. It puts the eye 200 right of centre, sets the camera on segment 0 and runs the second pass. Row 15 repeats segment 0 and is skipped, so row 16, showing segment 10, is painted with counter 0. That gives texture 0 and centring by segment 0's 800, an offset of -1, where segment 10 would give texture 1 and -2. The first `drawRegion` should start the 110-pixel class 6 line at 271 with texture index 0. That single region pins both the texture choice and the centring.